The sync benchmark builds its folders under TMPDIR, which is usually on disk. Creating and deleting about 300,000 files then waits on the disk and adds noise to the timings. Where a writable in-memory file system is available, the benchmark should use it, so every tool is measured on the same fast storage.

Right now the benchmark makes its source and replica folders under TMPDIR and removes them at exit. NAVO_BENCH_FILES sets how many files there are. When TMPDIR is on disk, setting up and tearing down that many files costs a lot of time. It probably also lets disk caching affect the comparison between navo, rsync and unison. /dev/shm is a tmpfs on most Linux systems. If it is writable, putting everything there keeps all the tools on one in-memory file system.

The folder-making code probably reads TMPDIR already, so I don't want to rework it. In main, right after benchmark::Initialize and before TheWorld() builds the folders, I set TMPDIR to /dev/shm when access() reports W_OK. Because it goes through the environment, any child process that reads TMPDIR sees the same place. If /dev/shm is missing or not writable, access fails and the existing TMPDIR is used unchanged. The header comment needs to describe this fallback.